The softphone window's end-to-end tests only cover outgoing calls. Nothing checks that pressing a digit during a call reaches the far end as DTMF and is also shown in the number display. Nothing covers a call coming in either. When a peer dials the window, it should show that a call is incoming and who is calling, with the timer at zero. "call" should answer it, and pressing "call" again while connected should change nothing. "hangup" should end the call and stop the timer. These are core phone behaviours and should be proven against a real SIP peer.

The existing whole-road test starts kamailio and baresip and registers the window. It calls baresip and waits for the state label to read the connected text and the timer to reach 00:00:02. Then it takes a screenshot, hangs up and quits. Between connecting and hanging up it never presses a keypad button, so DTMF sending during a call is not exercised. There is also no test where the window is the called side. The incoming path is probably the least checked part of the dialog and its state machine.

For DTMF, the natural place is the existing test, right after the in-call screenshot, because a connected call with baresip already exists there. I press "five" and then check two things. baresip must report a CALL_DTMF_START event whose "param" field is "5". The phone label must now read the dialed user followed by '5'. That requires pulling a named field out of a baresip event string, so the test support's Baresip class needs a small field accessor if it lacks one. I also want Messages() in the failure output so a wrong or missing event is easy to read. I bring Baresip into scope with a using declaration to keep these lines short.

For the incoming call I could route through kamailio, registering the window and having baresip dial the AOR. That adds registration timing and server setup that have nothing to do with answering. It is simpler to turn off the send-register option in the default config and let the logon hook only call StartInitialize. I wait for the SIP-init state, then have baresip dial sip:1001@127.0.0.1 at the port the manager reports. That needs the manager to expose its bound SIP port, which still needs a look. The test skips when baresip is not installed, the same way the project's other baresip tests should.

The dialog must then move to an incoming state with its own label text. The phone label must show the caller URI, and I check for bob@127.0.0.1 as a substring because the exact display format may include a name or brackets. The timer label must show the zero time, not a stale value. I take a screenshot there so the incoming look is recorded. Pressing "call" must answer, which I confirm from both sides: the connected label locally and CALL_ESTABLISHED from baresip.

The edge case I care most about is a second press of "call" while connected. It must not dial out or disturb the call, so the call state must still be Established right after. Hangup must produce CALL_CLOSED at baresip, and the call timer must stop within the wait. That means the dialog needs queries for the call state and whether the timer runs, if they are not there already. Quit must leave the manager null, as in the outgoing test.

Beyond the tests, the dialog code probably has to change as well. It needs to react to the incoming-call event by setting the state and phone labels and resetting the timer. The "call" button needs to answer when a call is ringing and be ignored when one is established. Keypad digits during a connected call need to send DTMF and append to the displayed number. I will check each of these against the current dialog before relying on them.